The client thread's connection list and its generation counter are documented as protected by the list mutex, but only in comments. The compiler cannot catch code that reads or writes them, or calls the lookup helper, without holding that lock. This rule should be checked at build time.

Today WCXMLGWClientThread keeps mCliCnctList and mListGeneration next to mMtxCliCnctList, and a comment says that mutex guards the list, every connection in it and the generation count. Find's comment says it runs under the list lock. None of this is enforced, so a new caller of Find, or a stray read of mListGeneration in ServiceAll or elsewhere, would compile silently without the lock. The fix is to move these rules into the project's thread-safety annotations. I mark both members as guarded by the mutex and mark Find as requiring it. That drops the prose "under the list lock" from Find's comment and moves the inline generation comment onto its own line.

I leave the client-thread-only port state unannotated, since it is owned by a single thread rather than guarded by the lock. Once the annotations exist, the analysis will probably flag every access path in the implementation. Each access to the list or generation needs a look to confirm it sits inside a scoped lock the analysis understands. NamedMutex may also need to be a capability type, which still needs checking. The useful test is a clean build with thread-safety warnings enabled, plus confirming that an unlocked call to Find is rejected.